The device class can only open a few camera models today. Models of types 2 to 18, and the USB video converter (type 20), have no open sequence, so selecting one of these devices fails or leaves it half set up. Each of these models should open through the class the way the existing ones do, picked by device index. Each open should return 0 on success or the index-selection failure, with 22 for an index of 8 or more. For the converter, callers also need to learn which video standard (0–3) the source carries. Callers also need to read which source family the open chose.

Right now CUsbDevice holds per-model routines for some types, for example SetRowFlipType5 and GetBayerPhaseType5 for type 5. It also has private helpers such as SetModeRegister30, which takes a flag, on and off values, and pointers to member read and write functions. There are no open entry points for types 2 through 18 or for the type-20 video converter, so those devices cannot be brought up. The public accessors expose the prefix, transfer size, sample width flag, ring count and layout. There is no accessor for the source family, and the converter open will need to set one.

I plan to add one public OpenTypeN(unsigned index) for each model, plus OpenType20(index, mode) for the converter. Their bodies go in separate translation units, usb_model_opens.cpp and usb_video_converter.cpp, so this header only declares them. Most of these opens probably share a shape: select the index, run a model-specific init (some of it only once), then program a region or a fixed geometry. Seventeen near-copies would drift apart. I will factor the shared steps into private helpers instead. OpenPrologue takes a once flag and an init member pointer. OpenFixed is driven by a UsbFixedModel description. OpenPulsed takes init, setRegion and write member pointers plus width and height. ClearRegisterBits follows the same read/write member-pointer style as SetModeRegister30, so register access stays swappable per bus. InitSerialFrontEndType8 is specific enough to type 8 to stay its own routine. I still need to check that UsbFixedModel is defined before this class.

For the converter I will add two members. LoadConverterRegisterMap writes the register map, then sets register 127 to 0, and returns 1. DetectVideoStandard reads the status register and returns a standard from 0 to 3, falling back to 0 when the read fails, so a dead read gives a default rather than an error. A SourceFamily() accessor will return sourceFamily_. I need to confirm that member exists and is initialised on every path, including for models that never set it.

Tests should cover the following. Every OpenTypeN returns 22 for index 8 and above, and 0 on a good index against a fake device. The "once" init runs a single time across repeated opens. DetectVideoStandard returns 0 when the status read fails and maps each status value into 0 to 3. LoadConverterRegisterMap ends with register 127 at 0 and returns 1. SourceFamily reflects what OpenType20 selected for each mode.